The compositing tests cover a 35-pixel span, which is too narrow to exercise the chunked byte-mask paths now going into the scanline compositor. That leaves several full chunks followed by a partial tail untested. The span should be wide enough to check that the chunk and tail logic match the expected results.

The test composites a kW x kH block from (kSrcLeft, kSrcTop) of the source onto (kLeft, kTop) of a kDestW-wide destination, under a clip whose box is kClipBox. Today kW is 35, the destination is 41 wide and the clip box runs from x = 1 to 40. The compositor is gaining byte-mask onto-RGB routines that work kChunk pixels at a time: they fill a coverage plane and clear it past n, with a scalar tail after the SIMD loop. At a width of 35 the run probably covers only one or two chunks, so chunk boundaries and the partial final chunk get little exercise.

Rather than writing separate wide cases, I'll widen the existing geometry by 100 in every dimension that is tied to width. kW becomes 135, kDestW becomes 141 and the clip box's right edge becomes 140. The margins stay as they are: two pixels on the left, four on the right, and the clip box one pixel in from the left and right destination edges. That keeps the clipped and unclipped edges covered. The clip mask is probably sized from kClipBox, so it follows the box automatically, but the helpers built from these constants still need a check that nothing hardcodes 35 or 41. Every format, with and without a clip row, should still match the per-pixel reference across several full chunks plus a remainder.